The newer helper types in the estimate and price-base code carry the Delphi-style "T" prefix: TTextNormalisation, TEstimateElementKind, TNameTable, TSparseValues, TPriceBaseSettings. That makes them look like the legacy ported classes such as TXML_Estimate_Item. Rename these plain structs and helpers to unprefixed names everywhere they are declared and used, so the two groups read apart. Behaviour must not change.

Today the catalogue row is declared as TEstimateElementKind. Its accessors estimateElementKind, both findEstimateElementKind overloads, estimateCatalogue and buildCatalogue all return it, and TXML_Estimate_Item::InitKind, SetCatalogueName and SetName consume it. The text normalisation rules are TTextNormalisation, used by NormalisedText and by the per-file static rule sets estimateNormalisation and priceBaseNormalisation. The prefix suggests these are legacy classes, but they are new value types. I am dropping the "T" only from these helpers: TextNormalisation, EstimateElementKind, NameTable, SparseValues and PriceBaseSettings. The legacy classes (TXML_Estimate_Item, TXML_Estimate_Container, TQV_Item, TReadSharing) and other T-named types such as TCharSet, TNames and TUtf8NameIndex keep their names. I could leave typedef aliases under the old names, but they would keep the confusing spelling alive, so I rename outright and fix every use.

In this file that means estimateNormalisation's return and static types, the local row references in InitKind and SetName, and the SetCatalogueName definition, which must match its header declaration. The rules themselves stay as they are: control codes 0–15, 30, 31, 160 and 176 become spaces, and 150 and 173 become hyphens. The headers and the container and price-base sources change with it. I still need to search the whole project for leftover uses, including tests and templates. No behaviour changes, so the check is that everything builds cleanly and the existing tests still pass.